The preset editor and both agent windows (create and edit) each have their own error line that shows a message and empties it 5 s after the last one. The code for this is copied three times, and the copies already behave differently, for example in whether they notify when the text has not changed. I want one shared behaviour for all three windows, so they stay consistent and a fix applies everywhere at once.

Today each controller owns a single-shot QTimer with an interval of kErrorClearMs (5000), a stored QString, and a clear slot. In the preset controller, setPresetNameErrorText stops the timer when the text is empty and restarts it otherwise. It emits presetNameErrorTextChanged only when the text really changes. showWindow also stops the timer by hand before blanking the message. The agent controllers restart the timer in showErrorMessage and always emit errorTextChanged, even for a repeated message, and clearErrorMessage emits on every timeout. So the three copies have already drifted.

I'll pull this into a small QObject, FNWErrorLine, that owns the text and the timer. It exposes text(), show(text), setClearInterval() and a textChanged signal. Each controller holds one as a child, forwards textChanged straight to its own existing signal, and delegates showErrorMessage, setPresetNameErrorText's callers, and setErrorClearInterval to it. That removes the per-class kErrorClearMs constants, the QTimer includes and forward declarations, and the private clear helpers. I prefer this over a base class or a mixin because the controllers share nothing else, and composition keeps their public signals unchanged.

I have to settle one semantics for all three. Calling show with an empty string must stop any pending clearing, because showWindow relies on that. A new message must restart the countdown. Whether a same-text show emits again needs a deliberate choice, since the copies disagree. The default interval must stay 5 s, as the header comments promise. Tests that referenced kErrorClearMs need a look. New tests should pin down clearing after the interval, restart on a repeated message, empty input stopping the timer, and signal forwarding through each controller.